The menu items for Run, Step, Trace, Pause, Make, Cut, Copy, Paste and the like must follow the same enable state as their toolbar buttons, whether or not the menu is open. Their keyboard shortcuts should then work exactly when the buttons do. Today the two are tracked apart, so a menu key can act on a command whose button is disabled.

Right now toolbar buttons are made through AddCommand, which files each action in a QHash under its object name. Code then gets them back by string, as with Action("MakeBtn") or Action("sbDrawBus"), and sets the button states after each step. Menu items such as RunToCursor1 are made by AddMenuItem and filed in the same hash under their own names. No rule ties an item to its twin button. I want each command to hold both halves, a button and an item, in one WindowCommands struct. Then one enable routine can set both together. Lookups by string hide typos until runtime, and they can't express the pairing.

This menu addition has to store the RunToCursor1 item in commands_.runToCursor.item and not drop the pointer. The toolbar code fills in the .button fields, and the hash goes away. The test should compare item against button enablement for open, make, cut, copy, paste, reset, pause, run, trace, step and interrupt. It should also check that trace is off while running and pause is on, both during a run and after pausing.